The thirteen blocks in KrellixVorn are each a separately named control (shpBlock1 to shpBlock13), and each has its own latch record (Block1Edges to Block13Edges). Every place that deals with blocks, such as setting and resetting latches, the test helpers and the start-up checks, repeats the same call thirteen times by hand. Block 3's special top-edge rule is hidden in one of those call sites. I want the blocks to come from a single table that carries the top-edge rule with each block, so the latch code loops over them. Block behaviour must not change.

Today SetEdgeLatches makes one LatchBlock call per block: block 5 first, then 1, 2, 3, 4 and 6 to 13. Only block 3 passes TopRule::NeedsSideEdgeInside, and every other block takes the default TopRule::Plain. ResetEdgeLatches loops over a hand-written list of thirteen EdgeLatches pointers. The TopRule enum is private to this file's anonymous namespace, so nothing else can know that block 3 is the odd one. That per-block fact belongs with the block's other data.

The header now keeps the blocks in shpBlocks and their latches in BlocksEdges, and a table in blocks.h lists each block's topEdge. SetEdgeLatches therefore becomes a loop up to kBlockCount that passes kBlocks[i].topEdge. I drop the local enum and the default argument and have LatchBlock take TopEdge, so every caller has to state the rule. ResetEdgeLatches becomes a fill of BlocksEdges. I considered keeping the named members and building an array of pointers to them. That would still mean thirteen names to keep in step, so a real array driven by the table is the better choice.

The call order changes from 5, 1, 2, 3, 4 to table order. LatchBlock only sets its own block's latches and never clears one, and each block writes to its own record, so the order should not matter. The condition inside LatchBlock is unchanged: TopIn is set when the rule is Plain or when ball.Left >= block.Left or ballRight <= blockRight. The table needs NeedsSideEdgeInside on the row for block 3, and probably Plain on every other row, and that needs checking. The blocker's handling stays as it is, with its TopIn never set.

The tests switch to shpBlock(n) and iterate shpBlocks and BlocksEdges. A static_assert ties kBlockPlaces to kBlockCount. Tests should pin down three things. The start-up values of each block must match the old design values by number. Only block 3 must refuse TopIn when the ball overhangs both side edges. After a reset, every latch must be clear except the blocker's TopIn, which is never set and is left alone.